Several source files have drifted from the project's formatting style. Some lines run past the column limit, opening braces of functions sit on their own line in places, and trailing comments are aligned unevenly. In the login panel test, two expected-text entries in the result table are overlong single lines. The code should be reformatted to match the project style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the test EachResultShowsItsPanel, the expected-panel table already wraps long entries such as LOGIN_TOO_MANY_MACHINES and LOGIN_SERVER_UNAVAILABLE, putting the message text on a continuation line. The LOGIN_CONNECTION_FAILED and LOGIN_SERVER_RETRY entries do not follow that pattern. Each sits on one line that probably exceeds the column limit the formatter applies elsewhere. I will break each of them after the title string and indent the text to line up just inside the opening brace, as the neighbouring wrapped cases do. The strings themselves must stay byte-for-byte identical, including the double space in "server error. Please", because the test compares them against the panels that the widget builds.

The same cleanup also touches other files. Those include the account session code with its brace placement, the login widget's long constructor initializer list and tr() calls, comment alignment in the reply-parsing test, and a long constructor line and table alignment in the options-dialog test. Rewrapping by hand could drift from the formatter's output, so running the project's formatter is the better route. The test suite needs no new assertions. It should simply still pass unchanged, which shows that only layout moved.